Cards cannot be put under a password. A protected (".kvc") card is only known as something whose text may not be copied or appended to. Users want to seal one of their cards under a password and open it later by giving that password. While it is open, they want to be able to turn it back into a plain card. Cancel, a wrong password or a damaged file must leave the file untouched and open nothing, with damage reported in a message of its own. This keeps private notes out of plain files.

Today the notebook recognises a protected card only by its ".kvc" extension, through a file-local isProtected helper in another file. That helper serves solely to refuse clipboard transfers in appendClipboardTo and copyCardToClipboard. openCardFiles returns a bool, false meaning a linked file is gone. There is no command to protect a card, and no way to open one by password.

I move the extension test into the header as isProtectedFile so both files share it, and add a private isProtected on current_.contentFile. A bool result from openCardFiles can no longer express "the user cancelled or the password failed", which is neither success nor a missing linked file. So I make it a three-state result with a Locked case, and check how loadCard and failLoad should treat it. unlock asks the password and returns the bytes, or nothing after Cancel, a wrong password or a damaged file, telling the user each time. Its legacy flag marks old encoded files, so the caller knows which format it got. writeSealed saves the editor's RTF back under the password, which lives in cardPassword_ and is wiped at the next load.

The edge cases sit mostly in protecting. Only an own-file card of the index that no hot key reaches may be protected, which probably excludes the main card and linked files; canProtect has to encode that. Protecting asks the password in clear and writes the sealed file first. Only then does it point the settings at the file and delete the ".kvn" file with its snapshot, so a StoreError leaves the ".kvn" file in place. Cancel changes nothing. Afterwards protectionChanged_ holds both commands back until the next card switch. Unprotecting writes a fresh ".kvn" and leaves the sealed file where it is. The damaged-file message needs a new string, sErrDamagedCard. That makes the table 172 entries long, the Messages section 38 long, and moves the out-of-range test to index 38.

Tests should pin down several things. canProtect must refuse the main card, hot-keyed cards and linked files. After protecting, both commands must stay off until a switch. A failed write must keep the ".kvn" file, and Cancel must change nothing. A wrong password or a damaged file must open nothing and show the right message. Transfers from a protected card must still be refused.